When several compiler runs start at once, for example under make -j, and all name the same keep directory that does not exist yet, some of them fail. They report that they cannot create the directory because another run made it a moment earlier. Every run should accept a directory that a concurrent run created and carry on, so parallel builds that keep intermediate files work reliably.

Today findKeepDirectory checks with fstatat whether the named place is already a directory. If it is not, it calls mkdirat with mode 0700, and any failure goes to msgReport with qxeccMsgCannotCreateDirectory. Between the check and the mkdirat, another run can make the directory. That makes mkdirat fail with EEXIST, and the run aborts even though the directory it wanted is now there. I want to treat EEXIST as success, but only if a second look finds a directory at the place. An existing plain file or other non-directory must still be reported. So I pull the fstatat/S_ISDIR test out into a small helper, isDirectoryAt, and use it both before and after the mkdirat. I save errno straight away, because the recheck's fstatat may overwrite it. The report keeps the original error text. The checks for refused links and the 0700 mode stay as they are.

The test needs a real race, not a mock. Each round forks six children that all block reading a pipe. The parent closes both ends, so every read returns at once and the children call makeTempDirectory together on a fresh keep path with dryRun set. Each child must exit with status 0. I repeat this for fifty rounds so the lost race actually happens. Before the fix, at least one child probably fails through the fatal report path.